The commands that write files each guard their outputs differently. Some refuse only an output landing on the input. autokey and shapes also take a script through --text, and an output naming that script is not caught. Every command should refuse any output that would overwrite a file it reads, and any two outputs naming one file, before anything is written, and say so the same way.

Today this file defines OutputsSpareInput, which checks -o, --env, --vok and --update against the input with IsSameFile and reports through AfxMessageBox. Elsewhere each command does its own version. autokey first runs a separate OutputsAreDistinct pass that reports a usage error, then calls OutputsSpareInput. convert has its own IsSameFile message. shapes has a private SameFile built on std::filesystem::equivalent. None of them compares an output with the script given by --text, so the run can destroy the script it is reading. The error codes also differ: autokey and export return kCliFileError, shapes returns a usage error.

I am moving everything to one RefuseFileClash in output_guard. It takes named inputs and named outputs, writes its message to err and returns the code. Each command then lists exactly the files it reads and writes instead of sharing one catch-all over CliOptions. OutputsSpareInput becomes dead, so I remove it, its declaration and the output_guard include here. export and shapes now include that header instead. Empty paths, such as an unused --text, must be skipped. Tests should pin -o equal to --text, two outputs on one file, a hard link to the recording, and the exit code each case returns.